A worker thread that forwards items into a bounded channel can block forever. When the channel is full and the receiver is alive but not draining it, a blocking send waits until room appears or the receiver goes away. A worker that has been asked to stop therefore hangs, and shutdown of listener threads stalls with it. A stop request should also end a blocking send's wait for room and hand the item back to the caller, so the worker can return. When there is room, the send should still succeed without waiting, whether or not a stop was requested.

Today `ChannelState::push` with `wait_for_room` waits on `not_full_` until either the receiver is gone or the queue is no longer full. `BoundedSender::send` calls it with waiting on and turns anything other than Sent into an unexpected holding the item. Nothing outside those two conditions can wake the waiter. A listener thread that has been told to stop but is blocked in `send` cannot notice the stop. The new listener loop cancels its stream on stop, but that does not help while it is stuck in delivery.

I'll pass an optional `StopToken` pointer through `SenderHandle::push` into `ChannelState::push`. The wait predicate also becomes true once `stop_requested()`. After the wait the existing checks run unchanged: Closed if the receiver is gone, Full if still full, otherwise push. A stopped send with room still goes through, and a stopped send into a full queue returns Full, which the sender turns into the item being handed back. The predicate alone is not enough, because the stopping thread must also wake the waiter. I register an `on_stop` callback that briefly takes `mutex_` and then calls `notify_all`. Taking the lock means the notify cannot land between the waiter testing the predicate and going to sleep. The callback lives in a `StopCallback` that only exists while we may wait, so it is deregistered when push returns. I am assuming `StopCallback` is default-constructible and move-assignable; that needs a check in stop.hpp. A stop requested before registration presumably runs the callback at once, which is harmless.

The public API gains a `send(T, const StopToken&)` overload, and the plain `send` keeps its behaviour. Tests should check four things: a stop during a blocked full send returns the item; a stop already requested with room still sends; a stop already requested on a full channel returns at once; and receiver drop still yields Closed.